The support dialog needs to show the game's version and the date of the build, but GameApp does not hold either value today. Fill them in when the application is constructed. The date should read as year-month-day, so that builds can be compared at a glance. A date that does not have the expected shape should still appear as it stands, rather than being dropped or mangled.

GameApp's constructor sets defaults such as the background colour, statistics_ and singlePackMode_, but it sets nothing the support dialog could show for the version or the build date. I'll keep the version string as a constant in the anonymous namespace and assign it to versionText_. The date comes from __DATE__, whose form is "Mmm dd yyyy". A single-digit day is padded with a space, not a zero. Showing that raw text would look odd next to an ISO date, so I'll convert it once at construction rather than wherever the dialog formats it.

The conversion goes in a free function, BuildDateText, declared in the header next to Joined so a test can call it directly with fixed strings. It works on three checks. If the input is null or not exactly 11 characters, it is returned as given. The month is looked up in a packed "JanFeb…" table. The day treats a leading space as zero. An unknown month, or a day outside 1–31, also falls back to the input unchanged. Otherwise the year is copied with "%.4s", and month and day are zero-padded. Tests should pin down a normal date, a space-padded day, an unknown month, the wrong length, and null input. The null case needs String::Assign to accept a null pointer, which I still need to check.